Export still includes its headers from the old "document" folder and calls the file helpers through the html namespace. Those helpers now live in a shared base module, and the block headers now live under "blocks". Until the export code follows, it no longer fits the new layout.

Today the export code includes headless_view.h and write_back.h from "document/". It calls html::WithCrLfLineEnds to give the template CR LF line ends, and html::writeFilesAtomically to write the text file and the template file together. The project is splitting "document" apart. Block-related headers move to "blocks/". The file and line-end helpers move out of html into tolvane itself, declared in base/files.h, where FileStatus, readFileBytes and TextLines already sit. So the old includes and the html:: qualifiers have to go.

I could add using-declarations or keep forwarding wrappers in html. But the import code and the tests are dropping the qualifier outright, so I do the same here and keep one spelling everywhere. This is a rename only. The CR LF conversion, the prepended encoding line and the atomic write of both files must behave as before. I still need to check that writeFilesAtomically has really moved into tolvane and that base/files.h reaches this file. The existing export-then-import round trip should stay green unchanged.